The trainer rounds its weights to bytes to measure them the way the program will hold them. It does this with its own copy of the model's scale rule, so the two can drift apart without anyone noticing. The trainer should use the model's own rule, so what it measures is exactly what ships.

The trainer's Scale takes the largest absolute weight and divides by 127, or returns 1 when every weight is zero. Quantize then rounds each weight to the nearest multiple of that scale. The model file has its own private ScaleOf, which does the same arithmetic for Write. Two copies of one rule is the whole problem. If either copy changes, for example the divisor or the all-zero fallback, the trainer would score weights the program never loads. I could keep both copies and add a test that compares them, but exposing the model's function removes the duplication outright.

So I make the rule a public static Model::WeightScale and have both Write and the trainer's Quantize call it. I also move the explanatory comment to the declaration. The all-zero case still returns 1, so dividing by the scale stays harmless. A test should check that weights quantized by the trainer match what Write stores and Read gives back.